In a three-way merge, when the left and the right both add the same subtree but at different places among the same siblings, the merge writes that subtree twice. It should instead leave both additions open as a conflict, so the user decides where the subtree goes and no silent duplicate appears.

Today each match-tree node carries only its three side nodes. Classification sees a left-only node and a right-only node as two separate additions, and it keeps both in a merge. Child matching runs the in-order algorithm and then RejoinSplitElements, but nothing notices that two lone additions are really the same subtree placed apart. I want a flag on CDataNode, addedApart, that a pass sets after rejoining, alongside a three-way pass over the whole document from CDocNode::Match for moves. I also want a Classify overload that takes the match node and returns kOpen in a merge when the flag is set. A flag fits better than a third side slot, because both additions have to stay as two nodes rather than be joined.

The detection needs the helper that finds the single side holding a node. The identity-join code already has one as a free function, so I am moving it onto CDataNode as LoneSide so the new pass can share it. It has to give kSideNone both when no side holds a node and when several do. A comparison (non-merge) should classify as before, since the flag only matters when context.merge is set. The callers that classify match nodes probably need to switch to the new overload, and that needs checking. Tests should pin down three cases. An identical subtree added at different positions by both sides comes out open and not duplicated. The same addition at the same position still merges cleanly. A two-way compare is unchanged.